When a PDF document is written in streaming mode, page content streams that have already been written to the output stay in memory until the document ends. A long document therefore keeps growing in memory. Once a page's content stream is written, it should be freed completely, so that memory use stays bounded as pages are streamed.

Right now writeFinishedPages writes each finished page's objects and then calls detach() on every written stream. The stream's payload is dropped, but objects_ still holds the indirect shell, so one object per content stream piles up for the life of the document. I want to also reset the entry in objects_, indexing by getObjectNumber() - 1. That relies on object numbers mapping one-to-one onto positions in objects_, which addObject probably guarantees, but I'll confirm it.

After the reset, objects_ can hold null entries. That has two consequences. finishStreaming loops over objects_ and dereferences each entry to ask isWritten, so it has to skip nulls. The destructor detaches every object to break cycles, so it has to skip nulls too. writeEnd still gets objects_.size(), and the size is unchanged because I reset entries rather than erase them, so the object count in the file stays correct. I still need to check any other loops over objects_. A test should stream several pages, finish the document, and confirm the output is complete and that destruction does not crash.